When the clock stops the search before it decides, the answer's test detail gives only the generic meaning of an undecided verdict. It should instead say that time ran out, and how far the search got: the largest database size it fully tried, or that it did not finish the smallest ones.

Today decisionTest always pushes words.means from decisionKindWords as the first detail, whatever the kind. For an UNDECIDED answer whose answer.outOfTime is set, that text speaks of the search in general and hides the real cause, the clock. The search knows more than that. AnswerDecision gets an optional finished, the largest size whose every database was tried. Grader::checked copies it into the result, so the test can report it.

I keep the verdict line as it is and only swap the detail for this one case. The detail is kOutOfTime followed by either "after trying every database of up to" and rowsText(*finished), or "before it finished the smallest databases" when finished is empty. Every other kind, and an UNDECIDED answer with no timeout, still gets words.means. The UP_TO cutShort detail is unchanged. The JSON now writes the out-of-time note as a string or null instead of a boolean. I should probably check that outOfTimeNote and kOutOfTime read the same. A test should pin down both wordings, finished set and empty, and that a timeout on any other kind keeps words.means.